The driver today only presents the single KORVANE device on the user's PipeWire server. It cannot offer combined devices for DAWs that pair KORVANE with other hardware. It also keeps no record of which output the user chose as default. I want the driver to host those combined DAW devices and to keep the chosen default output, both saved on disk so they survive driver restarts. On exit it should remove every node it created, not just KORVANE.

Right now the session's header holds, besides its loop, core and timers, only the settings, the KorvaneDevice and the StatusPublisher. connect() builds the device and disconnect() tears it down, so nothing here hosts extra nodes or persists anything. I'll add a StateDirectory built from StateDirectory::userPath() and a vector of DawDevice. The vector is read once, in the constructor through loadDawDevices(), and saveDawDevices() writes it back on every change. Loading belongs in the constructor rather than in connect() because the list has to survive server restarts. If it were reread on every reconnect, edits made since the last save could be lost.

The DawHost and the DefaultOutputKeeper, on the other hand, depend on the core. They are created in connect() and reset in disconnect() before the device, so they never outlive what they refer to. DawHost needs the KORVANE node ids, which means KorvaneDevice also needs a sourceNodeId() next to sinkNodeId(). It also answers writes to the "korvane" metadata, so StatusPublisher has to expose its store, which may be null.

For loading: a missing file means no devices. An unreadable or unparsable file gets set aside with a message on stderr, and the driver starts with an empty list rather than refusing to run. Tests should pin down that round-trip, the set-aside path, and teardown order on disconnect.